When a record is inserted after others have been deleted, it can now take the place of a deleted record in the data file. The tests should reflect this. The SQLite test that writes through one index and reads through another should check what the writes left in the second index. It should not rely on a table that was opened before those writes.

In ATableOverSeveralIndexesKeepsEachCurrent, table t writes through the indexes in isis, and table b reads b.isi. Today b is created before the BEGIN…COMMIT block, which inserts, sets a savepoint, inserts K202 and deletes K100, rolls back to the savepoint, deletes K101, and then commits. I suspect b takes in its index state when it is created. If so, once an insert can reuse a deleted record's place, a b opened beforehand could show a stale picture. The test would then measure that snapshot and not what the writes left in b.isi.

The comment above the reads says we read "the records the writes through a.isi gave it". So I create b after COMMIT, which matches that intent. The existing expectations stay the same: YWORD and ZWORD for keys from 'Y' on, plus the BWORD count. The CLI expectations move with the same behaviour. After inserting through m1.isi, m2.isi and m3.isi each report 2 problems, not 1, because their lists still hold the deleted record's position.